The media module opens pictures by file name, both in libvips and in Exiv2. Once a sandbox closes the file system, those opens fail, and libraries that libvips loads on first use cannot load either. Pictures should be read from descriptors the caller already holds, and everything libvips needs should be loaded before the sandbox is applied.

Today readHeifThroughVips builds its source with vips_source_new_from_file(path), and tabulon_media_meta_open gives Exiv2 a FileIo on the path. Both reach the file system by name. Under a sandbox only already-open descriptors are usable, and libvips also loads format libraries lazily, so the first HEIF or AVIF would fail. I want a libvips source built from a descriptor, declared in this header. It should use pread with its own offset rather than vips_source_new_from_descriptor, because several sources may share one descriptor, and moving the descriptor's shared offset would make them interfere. Seeks have to handle SEEK_END through fstat and reject a negative result. For Exiv2 I map the file read-only and hand it a MemIo. That needs a regular, non-empty file whose size fits in a long.

The second piece is a warm-up, also declared here, which tabulon_media_init calls. It starts libvips, writes a tiny black image to each format, then thumbnails it back, so the loaders get pulled in early. Formats that cannot be written are skipped, and their errors are cleared so they are not reported against a later picture. Tests should check two things: two sources on one descriptor read independently, and metadata and HEIF EXIF still load when only a descriptor is passed. Callers of meta_open probably need to pass a descriptor now, which still needs a look.